The explanations of the converter's messages are kept twice today: once in the README's "Using the window" part and once in the read-me that ships in the Windows zip. The two copies can drift apart, and the zip copy can end up with Markdown marks or Linux paths that make no sense to Windows users. The messages should be explained in one place that both systems' documentation comes from. The check that every message sentence is explained should follow that source, and the Windows read-me should stay plain text.

The test BothReadMesExplainEverySentence currently flows README.md and cuts out the stretch from "## Using the window" up to the next " ## " heading. It also flows scripts/windows-readme.txt. It then expects every kSentences phrase in both. A message is therefore explained in two hand-kept places, and the test only catches a missing phrase, not a mismatch between them. The structure check is also odd: the ASSERT_NE on `from` runs after `substr` has already used it. I want one source, docs/messages.txt, from which scripts/make-messages.sh writes the Windows read-me. The test command is probably where the generated file gets compared against that source. Then this test only needs the phrases present in the source and in the zip read-me.

Other ways are open. I could keep checking README.md as well, but the README's part is probably going to quote or point to the shared text, and slicing by headings is fragile. I could drop the zip check and trust the generator, but keeping it is cheap and guards against a stale file. So the test becomes EverySentenceIsExplainedOnceForBothSystems, and the comments on Sentence and kSentences should name docs/messages.txt instead of "both read-mes".

The zip read-me is plain text for Windows, so the test should also pin down that it holds no backtick and no "/home". Those are the likeliest leaks when a shared source mixes Markdown or Linux examples into it. These checks are deliberately narrow; other Markdown marks such as "#" or "*" could appear legitimately in plain text. Because `Flowed` probably joins wrapped lines, phrases split across lines in the source still match. The generator script and the test command's comparison still need writing alongside this.